Large picture buffers are requested as transparent huge pages. On a machine whose memory is shared with other work, the first touch of a huge page can stall while the kernel gathers free memory, so big renders get much slower. Small renders show no gain. Large buffers should stop asking for huge pages.

Right now ByteBuffer::Allocate handles large blocks by mapping more than it needs with mmap. It then rounds the base up to a kHugePage boundary and calls madvise with MADV_HUGEPAGE over the span from that aligned start to the end of the mapping. The cost shows up on the first touch. With memory under pressure, the kernel has to find or compact a free huge page before the fault can finish. The comment will record the measurements behind this: 900 MB took a median of 3.2 s against 1.15 s in small pages, sometimes up to 8 s. That made a 300-megapixel render 60 % slower, and a 12-megapixel render drew no faster.

The fix is to drop the madvise call and the end computation that only fed it. I keep the over-mapping and the huge-page alignment. Those are cheap, and they leave the data where the kernel could still back it with huge pages under a system-wide "always" setting. ByteBufferFree still gets base and length, so unmapping is unchanged, and the calloc path for small blocks stays as it is. I rewrite the comment so nobody puts the advice back. A test can only pin down behaviour: the returned pointer is aligned, the buffer is zero-filled, and n == 0 gives an empty buffer. Timing belongs in benchmarks, not unit tests.